When an update does not go in, nobody can tell why. Staged-file verification only says yes or no, so an unreadable file looks the same as a wrong MD5, and we don't learn which file failed. Each file install only reports success or failure, and the caller discards even that, so a file that kept its old content, or an old file renamed to .bak because it was in use, goes unnoticed. A failure to record the new version is ignored too. I want each of these steps to say what happened, to which file and why, so the update driver can report it and act on it.

Today VerifyStagedFiles computes the digests of the staged files and returns false at the first entry whose digest is empty or does not match the listed Md5. The match uses a hand-written case-folding loop, SameDigest. InstallFile returns a bool, and ReplaceFiles calls it and throws the result away. CopyBeside signals failure with an empty string and drops whatever the file system said. WriteInstalledVersion ignores what config.WriteString returns. The real cause of each failure is known at the point where it happens, and then it is lost.

I will make each step return a value that carries the cause. VerifyStagedFiles returns a status. An unreadable staged file becomes a FileSystem error naming the entry. A mismatch becomes a Digest error that quotes both digests and prints "(none)" when the list has no MD5, because that case is rejected too. InstallFile returns either how the file went in, Replaced or SetAside, or an error. CopyBeside returns the temp path or an error, and UPD_TRY_ASSIGN passes that error up. ReplaceFiles still keeps going after a failed file, as its comment promises, but it now collects each name into an installed list or a failed list, so callers can see which files needed the .bak route. I could log from inside InstallFile instead, but that leaves the driver with nothing to decide on. A per-file report keeps the policy with the caller.

The order of calls matters. LastErrorText has to be read right after the failing call, before RemoveFile or any rename runs, or the cleanup replaces the error text. In the sync path I reset the file handle before removing the temp file, because an open handle can block the delete. When the set-aside fallback also fails, the message uses the error from the first RenameReplace, and it adds "nor set it aside" only when moving the old file to .bak did not work. The put-back and the temp removal stay as they are.

Two hand-rolled helpers go to shared string code. The case-insensitive compare becomes platform::EqualsNoCase. InstallPauseMs uses ReadLeadingInt with bounds 0 and 60000 and falls back to 0. Unset, empty and negative values must still give 0. Before I rely on ReadLeadingInt, I need to confirm it clamps values above 60000 rather than rejecting them, because the old code capped a large pause at 60000 and did not drop it to 0. For WriteInstalledVersion I am trusting that WriteString's return value really reflects a failed write. That needs a look.

The header has to change with these signatures: the status-returning VerifyStagedFiles and WriteInstalledVersion, the InstallHow enum, the report struct with an AllInstalled helper, and InstallFile's new return type. Every caller of these four functions needs updating. The dialog and command-line drivers probably are callers, and they should at least surface the failed list and the verification message, not just a yes or no.

Tests should check these cases:
- An uppercase digest still verifies.
- An entry with an empty Md5 fails with a Digest error that mentions "(none)".
- A missing staged file gives the FileSystem error.
- A plain install reports Replaced.
- A destination that is locked but can be renamed reports SetAside and leaves a .bak file.
- A destination that cannot be replaced or set aside gives an error, keeps its old content and leaves no temp file behind.
- ReplaceFiles keeps going after one failed entry and lists it by name.
- InstallPauseMs returns 0 for empty, negative and non-numeric input, and 60000 for values above that.